The SSE2 helpers on the audio path are spread across several files, each with its own copy. The modulation waveform generator keeps private four-lane sine and exponential routines. The overdrive writes its soft-clip rational, including the reciprocal refinement, inline in its loop. The phasor ramp header owns the broadcast and wrap helpers. The fast-math header repeats the clamp idiom inside its own tanh.

I want one shared home for these lane routines, with each one's accuracy and NaN behaviour documented, so that every SIMD block uses the same code. The audio output must not change.

The fast-math header currently holds only tanh, as a four-lane SSE2 version and a scalar one. The four-lane tanh limits its input with a min followed by a max, so a NaN lane becomes the limit. It then clamps the divided result to ±1 the same way, because rounding can land one step past 1. The same idiom appears elsewhere. The overdrive clamps to ±3 before its rational and then overrides the lanes above 3 or below −3 with and/andnot/or masks. The waveform generator's exponential clamps to ±88.376. The sine, exponential, soft clip and phase wrap each exist in exactly one consumer, so any other SIMD block that needs them has to copy them again.

I am collecting them in this header because it is already the documented place for fast curves with stated error bounds, and it already includes emmintrin. A separate helpers header is the other option, but it would split very small functions across two places and leave tanh still doing its own clamping. I am adding select and clamp as the shared primitives. Clamp takes the min first, so a NaN lane turns into hi, and tanh is rewritten on top of it with unchanged behaviour. Reciprocal is the rcp estimate followed by one Newton–Raphson step, the same arithmetic the overdrive uses now. For |d| beyond about 1e37 the estimate becomes 0, so the result does too. That matters little for softClip, whose denominator always lies between 27 and 108. The sine and exponential move over with their Cephes constants unchanged. Only their final select and their clamp are now written with the shared helpers.

SoftClip computes v(v²+27)/(9v²+27) on the clamped value, then forces lanes beyond ±3 to ±1. Because the rational is evaluated after clamping, a NaN lane becomes 3 and evaluates to 108 times the reciprocal of 108, within 3e-7 of 1. The comparisons are false for NaN, so that value survives, and I document that NaN gives 1. WrapAboveOne keeps its strict comparison, so a lane that is exactly 1 stays 1, and broadcastLastLane is copied as it is. The header's top comment needs rewording, since the file now also holds lane helpers and not only approximations.

The callers change with this. The waveform generator deletes sinPs and expPs and includes this header instead. The overdrive's vector loop becomes a single call to the shared softClip, between the pre and post gains, while its scalar tail still uses its own scalar softClip. The ramp header drops its private helpers and uses the shared ones. I am also adding capped and offset ramp kernels there that rely on them.

One risk is naming. Declaring sin and exp for __m128 inside this namespace hides the float versions from unqualified calls made inside the namespace. The scalar tanh and any future scalar code here probably need std:: qualification, and that is worth checking when it compiles.

Tests should pin down the documented bounds. Sine must stay under 1.5e-7 absolute error for |x| up to 1000. Exponential must stay under 1.5e-7 relative error for |x| up to 87, and must stay finite and non-negative for any input, including infinities. SoftClip must stay within 3e-7 of the exact rational, give exactly ±1 beyond ±3, and give 1 for NaN. Clamp must send NaN to hi, and wrapAboveOne must leave 1 as 1. The overdrive and generator outputs should also be compared against the old code, which should match bit for bit because the arithmetic and its order are unchanged.